With animations on, the app stutters when a page is swapped in the page host and while a page builds itself up in steps. Work that is meant to be spread over several frames runs back to back between paints. Tearing down the old page lands on the same frame that first shows the new one. Each step of this work, page teardown included, should get a frame of its own, so the window keeps drawing smoothly.

Today, in `PageHost::setPage`, when there is no transition the old page is hidden and `deleteLater` is called on it right away. That teardown runs on the next turn of the event loop, which is probably the same frame that lays out and paints the new page. During a transition, `continueTransition` re-posts `takeTransitionStep` with a queued `invokeMethod`, and `releaseLeavingPage` is queued the same way. A queued call only waits for the next turn of the loop, not the next frame. Several such calls can run back to back with no paint between them, which is the stutter.

Other places share this problem: the patrol page's section building and the heavy items card's row preparation both stack queued calls. So I'm routing all of them through one helper, `FrameSteps::post`, that runs a callable on a later frame and is tied to a context object. Binding to the context object keeps the current guarantee that a replaced cover takes its pending steps with it. For the old page I capture a `QPointer`, because something else may delete the page before the step runs. I only defer when animations are enabled and the host is visible. Otherwise `deleteLater` stays as it is, so hidden hosts and tests without animations behave as before.

A test should make a fresh patrol page with animations on and check two things. First, running the already-queued work doesn't build the sections. Second, the sections appear spaced apart in time rather than all in one stretch. The existing patrol tests should turn animations off so they settle without waiting for frames.